When a line is left streaming with nobody asking, the libftdi-backed driver's host queue grows without limit. Unasked bytes waiting before a request can also be mistaken for the start of the ECU's reply. The host queue should be bounded the way the chip's buffer is. Stale bytes, both in the host queue and still in the chip, should be dropped before each request, so the reply read is the ECU's own.

Right now the reader thread appends every packet to `fila` with no cap, so a streaming line with no reads grows it indefinitely. The link's `descartarPendentes` drains leftovers by looping up to 64 rounds of GetQueueStatus and Read into a `TamanhoRx` buffer, then hex-dumps them to the debug file. A large backlog outlasts those rounds. If bytes keep arriving, that drain and the write can interleave, and stale bytes end up read as the reply. I will cap the queue at a `FilaMaxima` of 64 KiB and keep the oldest bytes, dropping later ones the way the chip does. I will also add a `Purge` to the driver that calls PurgeRx on the chip and clears `fila` under the adapter lock. It reports IoError if the reader has failed. The append has to move inside `usbLock`, right after ReadData. Otherwise a packet read before a purge could land in the queue after the purge.

On the link side, `descartarPendentes` becomes a queue-status count plus Purge. It now runs inside `escrever`, so every write purges first. The separate calls in `trocar` and WritePROGRAM go away. `lerResposta` must keep the Read status, because the purge it may trigger would otherwise overwrite `m_ftStatus`. Tests should check that 300 and 70000 unasked bytes never reach the reply, that the request goes out once, and that the queue caps at `FilaMaxima`. They should also check that purge and reset empty the queue, and that an unplug surfaces as IoError.